The spectral freeze always analyses with a fixed 2048-point FFT, whatever the sample rate. At 96 or 192 kHz the analysis covers far less time and the bins are twice or four times as wide in Hz. At low rates it may not fit in the 60 ms capture. The analysis should keep the same duration and the same bin width in Hz at every rate, so the freeze sounds the same wherever it runs.

Right now SpectralFreeze hard-codes fftOrder 11, so fftSize is 2048, hopSize 1024 and numBins 1025. These are compile-time constants that size std::arrays for the window, phase indices and spectra. The Hann window also divides by a literal 2047. That gives the 44.1/48 kHz behaviour and is wrong at every other rate. I will keep 2048 as the base order and shift it by the power-of-two factor from RateScale::shiftForRate, so the size doubles or halves with the rate. That means the buffers become vectors sized in prepare. The window denominator becomes fftSize − 1, and inverseScale is no longer constexpr. The mono copy has to copy elements instead of assigning arrays, and the before-prepare path must cope with having no bins yet. I choose a power-of-two shift over rounding the size to the rate because the transform needs power-of-two orders.

The test should pin down the size at each rate from 8 kHz to 192 kHz, including the in-between rates 22.05 and 32 kHz, which map to 1024. It should check that hop is half the size and that there are size/2 + 1 bins, and that the analysis never exceeds 0.06 × rate samples. The listed cases meet that bound with room to spare at low rates. This needs public getters for the size, hop and bin count.